The APU is stepped by the CPU in every cycle, even when nothing the CPU can observe changes, and that per-cycle call is costly. The APU should instead run behind the CPU and catch up only when it has to: at a register access, at the next cycle where the frame or DMC interrupt could rise or a DMC fetch could become wanted, and at the end of a frame. The result must be identical to running it cycle by cycle. The test that compares chunked runs with a cycle-by-cycle reference needs to exercise this new catch-up path and also check that the predicted next event is never late.

Today the header has the CPU call ApuStep(1) in each of its cycles, after counting the cycle and before its bus access. ApuStep numbers cycles from cpuCycle.cycles on. The mixer skips ahead over quiet runs using QuietCycles and AdvanceQuiet, but the CPU still pays for a call every cycle. I am moving to a lazy APU. An ApuClock records the last cycle run and the next event. ApuRunTo(last) catches the APU up to an absolute cycle. The CPU's inline ApuCycle only calls it once the cycle reaches nextEvent. ApuNextEvent predicts the earliest cycle after done at which the frame counter could raise its interrupt or a DMC fetch could become wanted. The prediction may be early but never late.

The test file holds the equivalence check between runs and the cycle-by-cycle APU, so it has to follow that API. Because ApuRunTo takes an absolute cycle, the test should bump cpuCycle.cycles by the chunk and pass the new value, instead of handing a relative count to ApuStep. That makes cpuCycle.cycles part of the state that can differ, so Snapshot now has to capture it. Restore has to put it back and then call ApuSyncClock, so the APU's position and next event match the restored cycle. Without that sync, apuClock.done would still sit at the end of the stepped run, and the reference pass would start from a stale clock.

The new property worth pinning down is that ApuNextEvent is never late. I read the event before the run, while the clock stands at the snapshot. In ReferenceCycles I record cpu.irqLine and DmcDmaWanted() at the start. After each simulated cycle I assert that both still hold, or that the cycle has reached the event. An early event costs only a wasted catch-up, which is allowed. A late one would let the CPU miss an interrupt or a DMC fetch, which is exactly what must fail.

I am also moving the increment of cpuCycle.cycles from the for-increment to the top of the loop body. It now lands before FrameCounterTick, where before it came after it, so each cycle is numbered as ApuRunTo numbers it, one past where the run starts. The held check after the tick then reads the cycle it just simulated. Comparing with >= event matches ApuCycle's own condition, cycle >= nextEvent. The assertion sits inside a void helper, so ASSERT_TRUE only returns from the helper. The outer ASSERT on the snapshots, together with gtest's failure state, still reports the failure.

Renaming the test suite and the header comment to ApuRunTo keeps the names honest. The scenarios stay as they are: mostly 1–8 cycle chunks, with an occasional run of up to 2000. The mixer's per-cycle path and its long runs are both covered. So are the muted scenario and the divider fallback of 40.